A data encryption key given in the S3 storage info when creating is taken as-is today, so a mistyped or wrongly sized key is only noticed later, if at all. It should be rejected up front. A valid key is exactly 64 hex digits (the 32 bytes of an AES-256 key), and leaving the key empty must still be allowed.

Right now the only knowledge of what a hex digit is sits in `HexValue` in the anonymous namespace of the libs3 I/O file. It returns -1 for anything that isn't a digit. Nothing checks the `dek` text of `s3StorageInfo` before use. So a key of the wrong length or with a stray character travels on into the S3 layer, and the error, if any, surfaces far from its cause. I want a predicate that says whether a string can be a server-side-encryption customer key: exactly 64 characters, each accepted by `HexValue`. I'll export it beside `HexValue` rather than copying a hex check into the parameter-check code, so both sides use the same rule for digits. That means declaring it in the libs3 I/O header, which then needs `<string_view>`, and adding `<algorithm>` for `std::all_of`.

In the parameter checks, a new create-time check reads `dek` through `FieldText`. It fails with a log line only when the key is non-empty and not valid, since an empty key means no customer key at all. Tests should cover these cases:
- a 64-digit key passes
- 63 and 65 digits fail
- one non-hex character anywhere fails
- an empty field passes the create check

Where the create check gets called still needs a look.